Every caller that lays a premultiplied colour over a run of pixels works out the transparency itself and picks between a plain fill for opaque colours and a blend for translucent ones. That logic is now copied into both the scanline fill and the coverage fill. Callers should be able to hand over the colour and have the right thing happen.

Today `layOver` takes the premultiplied colour and a separate `transparency` argument, and assumes it is non-zero. Before calling it, `ScanlineFill::fillSpan` computes 255 minus the alpha and calls `fillWith` when that is zero. `CoverageFill::fill` runs the same check on `qAlpha(steady) == 255` for fully covered runs. The two copies can drift apart, and a caller that passes a mismatched transparency, or forgets the opaque case, gets wrong pixels without any error. I'm moving the check into `layOver`. It derives the transparency from the colour's alpha and falls back to `fillWith` when the colour is opaque. Because the transparency can no longer be passed separately, it can't disagree with the alpha.

Both callers then shrink to a single `layOver` call. The coverage fill's branch becomes steady versus per-pixel `layOverEach`. The SSE2 and scalar blend paths stay as they are and now only run for translucent colours. Any other callers of the old four-argument form probably need a look. A test should check three things: an opaque colour overwrites the pixels exactly, a translucent colour keeps the old rounding, and a fully transparent colour (transparency 255) leaves the pixels as they were.